When a recorded hunt is played back in the window, nothing on screen tells the viewer it is a replay rather than live play. A "Replay" label should appear in a corner of the overlay during playback and be absent during normal play, so the two can't be confused.

The overlay notices test suite reads rendered text back from a real window and checks which notices each game state shows and how brightly. Today the notices react to lives, pauses and fades, but nothing tells the viewer whether the hunt is being replayed from a recording. The overlay needs some way to know that a replay is active. The test fixture will gain a SetReplay hook taking a pointer to a Demo, where a null pointer means live play. I prefer that to a separate boolean flag because the replay itself is what the overlay is reacting to, and "no replay" maps naturally onto null.

The test starts from a quiet world, so no other notice lights pixels and confuses the count. It renders once with a Demo set and once after clearing it. It expects more than 50 lit pixels for "Replay" and exactly zero for play. That pins down both that the label appears and that it disappears when cleared. The test needs hunt_record.h for Demo, and the notice drawing code and fixture still need the matching changes.